Several of our benchmark programs need to run an external program in their timed loop (our snapshot tool, ffmpeg, ffprobe, and a motion baseline) and throw its output away. Each benchmark currently carries its own hand-written process-spawning code, and the copies already disagree, for example on whether error output is discarded. I want all of them to launch child programs the same way through one shared piece of benchmark support code. A child that cannot be started, or that exits with a nonzero status, must still make the benchmark skip with its current error message.

Today the snapshot benchmark has a local `Run` that turns a string vector into a null-terminated `char*` array. It uses `posix_spawn` with stdout opened on /dev/null, waits with `waitpid`, and succeeds only on a normal exit with status 0. The motion benchmark's `RunProgram` repeats this inline, but it also sends stderr to /dev/null and builds the file actions once outside the loop. The clip-scan benchmark's `Ffprobe` does it a third way: a fixed `std::array` of `const char*` with "ffprobe" as argv[0], the real `probe` path passed separately as the spawn path, and only stdout discarded. That makes three copies, each with its own `extern char** environ` and the headers fcntl, spawn, sys/wait and unistd.

I'll add `RunQuietly` to the benchmark support code, in `support/run_quietly.h` inside namespace `halvo`, and have all three call it. The snapshot benchmark already sits in `halvo`, so it calls it unqualified. The other two write `halvo::RunQuietly`. I could instead hoist the snapshot benchmark's `Run` into a header as it is, but it silently picks one stderr policy. The helper should settle that once, on purpose. Whichever way I choose, the stderr behaviour of at least one benchmark changes, and I should note that.

The first argument is both the program path and argv[0], since `posix_spawn` does no PATH lookup. So clip-scan now passes `probe` as the first element instead of the literal "ffprobe". In the motion and clip-scan benchmarks the file actions used to be built once per benchmark and are now rebuilt on every call inside the timed loop. Next to a fork and exec that cost should be negligible. In `Ffmpeg`, `out / (...)` has to convert to `std::string` inside the brace list, as it did with `Run`. Clip-scan still includes fcntl and unistd, probably for its own file reading, so those stay. The spawn and wait headers and the `environ` declarations go. The skip messages and the break/return behaviour stay as they are, and the motion benchmark's "is not installed" check before the loop is untouched.

The build also has to compile the new helper into each benchmark target, which I still need to check. A test should pin down a few cases: the helper returns true for a program that exits 0, false for a nonzero exit, and false for a path that does not exist. The child's stdout, and stderr if the helper discards it, should not reach the parent.